DCBX commands addressed from a node use the protocol class in the node's port address as the target device. The per-port feature handlers use the class from the controller's port bitmap. The two paths should address a port the same way, so commands reach the same function whichever path sends them.

Today `orsa_dcbx_where` fills `w->at` with `pa.protocol` from `orsa_get_port_address`. Meanwhile a file-local `port_where` in the feature-vars code builds the device from `get_port_bitmap(controller, phba_port)`. That helper is used by `ORSA_get_feature_vars`, `ORSA_set_feature_vars`, `get_port_vars`, `handle_DCBXState` and `handle_DCBXMode`. So the same port can get a different device value depending on the entry point. I don't want two address builders drifting apart, so I'm moving that helper into the DCBX module and declaring it in this header. `orsa_dcbx_where` will then call it with `get_ks_instance(node)` as the controller. The file-local copy goes away, and its callers switch to the shared one.

Since `orsa_dcbx_where` now also calls `get_ks_instance` on the node, I'm adding a null check on `node` up front; it returns false there. A port whose bitmap value matches neither class still goes out as is, and the gateway refuses it without sending. The header comment needs updating to describe the bitmap source.

A test should cover three things. A node whose `pa.protocol` differs from the bitmap entry now gets the bitmap value as its device. Domain and phba_port still narrow to u8. A null node returns false.